At start, the source deletes the files of every job that no lock file holds in the work folders, even jobs another installation handed over. When several installations share the books folder, this deletes their work. Cleanup should remove only jobs this installation handed over.

Today the start-up cleanup treats any job file with no lock-file entry as a leftover and removes it. That check answers "is anyone working on this?" but not "is this ours?". A job another installation handed over, but which no worker has picked up yet, looks the same as our own stale job. The answer to "is this ours?" lives in our own production records, so the cleanup has to ask them before deleting. I am taking RemoveLeftovers out of the source thread's private declarations, and the ownership check probably belongs next to where those records are read, not inside the scan of the work folders.

The existing test, StartRemovesOurLeftoversAndNamesHeldBooks, sets up gone and goneFolder as leftovers that should disappear. Under the new rule, they only disappear if our records show we handed them to Library1. So before the source starts, the test writes the config and opens a TVarnorDataModule to record a production for each of them. The data module is kept in its own scope so it is closed before the source opens the records. The test should then confirm that the recorded jobs are still removed. The other files, including the C4 and C5 processing files, need a separate check that their handling still matches expectations. A further case worth pinning down is a lockless job with no production record, which has to survive start-up.